The set storage code does more than storage. Loading, creating and deleting sets also clears and fills the clip list, rebuilds the tray menu, shows status text and restores the main window. That ties the database layer to the window layer, so it cannot be reused or tested without the interface. Set storage should only read and write sets and their folders and report what happened. Showing the result belongs to the caller.

Today the store header offers whole commands taking app::Program: LoadActiveSet, NewSet, DeleteSetCommand, DeleteSet, ValidateSelectedSet, RefreshSetFolders, and selectedSetName, which reads the set list gadget. The implementation pulls in ui/clip_list.h, ui/tray_menu.h, ui/main_window.h and ui/status.h. InitClipStore clears the clip view, selects a row and builds the tray menu. insertWelcomeClip calls ui::showActionFailed itself. The command code suggests moving the whole functions into ops. That would just relocate the entanglement, because the storage and gadget work would still sit in one body. So I split them. The header keeps only questions and actions on the data, taking core::Program. The commands (selectedSetName, LoadActiveSet and set creation and deletion) move to ops, whose active set code then calls ops::selectedSetName and ops::LoadActiveSet. CreateClipTables replaces InitClipStore and returns whether the welcome clip was written, so the caller decides how to show a failure.

Some edges need care. The active set and the trash are inserted on every start, so a refused duplicate insert is normal. insertSetRow returns false, and CreateClipTables ignores it. readSetRows appends without clearing, so callers must empty the rows first. readSetNames still creates each usable name's folder, as RefreshSetFolders did. SetExists and deleteSetData still warn the user through a message box, since the storage layer keeps that reporting. Tests should pin down the name order from readSetNames, that readSetRows appends oldest first, and that CreateClipTables returns the write result only on a fresh start.